The field window tests have grown repetitive, and that makes them harder to read and extend. Three helpers each walk the window's children looking for a widget by name or caption. choosePlace takes a row argument, yet every caller passes 0. The inputs table spells out each case as a long QStringList of alternating box names and texts, which makes the data rows noisy and easy to get wrong. The Zental step opens the Profiles form by hand. I want the tests to say the same things more compactly, with no change to the behaviour they check.

Right now the test class has three separate searches over the window's children. box() returns the QLineEdit whose accessibleName matches, and it aborts through qFatal if none does. status() does the same for a QLabel named "Status", but it returns a placeholder string when nothing matches. press() looks for a QPushButton whose caption, with the ampersands stripped, equals the text given. The logic is the same each time; only the widget type and the property compared differ. I'll fold them into a single template, named<T>(), that accepts a widget when its accessibleName or its text with '&' removed matches. QLineEdit, QLabel and QPushButton all have text() and accessibleName(), so one body covers every case. box(), status() and press() then become one-liners.

Merging them has a cost. status() used to return "<no status line>" on a miss, and now it hits qFatal instead. I think that is an improvement: a missing status line is a broken window, not a result to compare strings against. The other risk is that matching either property could pick the wrong widget. For example, a QLineEdit whose typed text happens to equal another box's name. Every lookup happens by accessible name, or for buttons by caption, and no test types a box name into a box, so the chance is low. Still, a box holding user text like "Latitude" could in principle match, and I'll keep that in mind if tests start typing box names into boxes.

choosePlace(name, row) pressed Down row+1 times. The only caller passes 0, so the loop always produced one Down. I'll drop the parameter, press Down once and then Return, and update the comment to say "the first suggestion". If a test later needs a different suggestion, the parameter can come back.

The inputs data table is the noisiest part. Each row builds a QStringList of alternating box name and text, and the loop in inputs() steps by two. A small static helper, row(), will take a string in the form "Box=text|Box=text", split it on '|', and call newRow with the commas flag and the expected pattern. inputs() then walks the entries and splits each one at the first '=' using section(u'=', 0, 0) for the box and section(u'=', 1) for the text. That way a value containing '=' would still work, though none do today. Values with commas, like "39,7392", are unaffected because '|' is the separator. The denver prefix becomes a plain string, and the date cases append "|Date=..." to it. I'll make sure no value contains '|'.

In the profiles test, the code that triggers the "Profiles" action and finds the Form5 window moves behind zental.openProfiles(), which returns a QWidget*. That helper lives with the other Zental harness code, so I need to add it there and check that it returns the Form5 main window after triggering the action. The findChild calls for "R", "Combo1" and "Command1" work on a QWidget just as well.

None of this should change what the tests check. Every data row keeps its name, its commas flag and its expected text or pattern. The Denver flow still expects "Denver, CO, United States" and latitude 39.73915. A clean run of the whole suite, including the comma-locale rows, is what confirms that the refactor kept the coverage intact.